The weight-distribution, size-distribution and stone-shape checks each repeat the same two small pieces of logic. One reads a fixed number of entries from an '@'-separated list. The other tests whether a value lies inside a "low-high" range with a 0.0001 tolerance. One copy of the range test sits privately in one source file, and another is written out inline elsewhere. These copies can drift apart. Each piece should exist once and be shared by all three checks, with loading and range results unchanged.

In `CWBSMassenverteilung::Lade` I wrap fields 1, 5 and 6 in a `CStringTool` each and loop `kSteine` times, taking `GetField('@', k)` into `m_strMasse`, `m_strLaenge` and `m_strDicke`. `CWBSGroessenverteilung::Lade` does the same for its masses over `kZeilen`, and `CWBSSteinform::Lade` does it for lengths and thicknesses. `Berechne` splits each category range on '-' and inlines the test `unten - 0.0001 < m_dD[i] && m_dD[i] < oben + 0.0001`. The size-distribution file already has a file-local `ImBereich(wert, bereich, offen)` that does exactly this. It widens both ends by 0.0001 and compares strictly when `offen` is true and inclusively when it is false. So the inline version is the open case of that helper.

Making `ImBereich` public from its current file would tie the shared logic to one check. Instead I put both helpers beside `CWBSMassenKategorie`, in its source and header, since all three checks already use that code. The list reader takes a target array and a count. The range helper keeps the `offen` flag, so weight distribution passes true and size distribution keeps false. The local `ImBereich` goes away, and every loop is replaced. `Steinform` still needs its own `teil3` tool for the requirement and LT fields. Missing list entries should still come out empty, and this probably relies on `GetField` returning empty past the end. A test should check that padding, and the tolerance exactly at `oben + 0.0001` for both open and closed use.